get_drawings does not behave like render_page. For a Document opened from bytes it returns an empty list without reading the document, because the path there is only a "<memory>" marker. For any document it also returns an empty list when the page cannot be loaded or the index is out of range. A caller cannot tell "this page has no paths" from "this page was not read". get_drawings should read the same source that render_page reads, including in-memory bytes. It should refuse a page that cannot be loaded with an error explaining why, with the same wording render_page uses.

Right now get_drawings returns an empty list at once when document.data is non-empty. That avoids opening a file literally named "<memory>", but it also means bytes-backed documents never get drawings. For path-backed documents, build_drawings_list loads the document and checks the index against FPDF_GetPageCount. It returns an empty list on each of these failures: load failed, index out of range, page failed to load. render_page_to_dict already reads through pdfium_source_bytes and throws with a message. It even rewrites "page_index out of range" into an explanation when the index is within document.page_count() but the PDFium layer's page tree has fewer pages.

I mean to make build_drawings_list report failure. It will return a bool, fill the list through an out parameter, and give back an error string and the number of pages it found. It will load through the same page-loading helper the renderer now uses, and I expect that helper to take either the path or the bytes. Then get_drawings can simply pass pdfium_source_bytes(document) and drop the "<memory>" special case. I don't want two copies of the out-of-range rewrite, so I am moving it into a shared pdfium_failure_message(document, page_index, message, document_pages). render_page_to_dict calls it with layout.document_pages, and get_drawings calls it with the count build_drawings_list reports. Each caller keeps its own prefix, "render_page_to_bytes failed: " or "get_drawings failed: ".

There are edge cases. The rewrite applies only when the message is exactly "page_index out of range" and 0 <= page_index < page_count(). A negative index or one past the Document's own count keeps the plain message. document_pages has to be recorded before the early return, so it is set even when loading fails. collect_page_drawings can still throw, and the handles' destructor should close the page and document then. That is presumably why the load sits in its own scope, closed before the Python dicts are built.

Tests should cover the following. get_drawings on a Document opened from bytes returns the same drawings as the same file opened by path. An out-of-range index raises rather than returning []. A damaged file where the Document reads more pages than the PDFium layer does raises the explanatory message for an in-range index. A page without paths still returns an empty list. Any Python-side docs or tests that expect [] for bytes-backed documents need a look.